Filing placements into the raw ECC map is slow. The map is sharded, and each shard is an `std::unordered_map` keyed by a 64-bit hash. In the breadth-first search, nearly every lookup misses the caches. Because the keys are already spread out, the node-based map adds pointer chasing, and there is no way to ask for the memory a lookup will need ahead of time. Filing should stay correct and deterministic, with less time lost stalling on memory.

Today each of the 64 shards of `RawECCs`, picked by the top six bits of the key, is an `std::unordered_map<std::uint64_t, CircuitECC, IdentityHash>`. The methods `find`, `try_emplace` and `add_entry` unpack iterators into `&it->second`, and `classes()` joins the shards. A lookup walks bucket, then node, then value. Each step is a likely cache miss, and the standard map gives no hook to start those loads early.

I want to swap the shard type for a dedicated `ClassTable` built for this case. Its `find` returns a `CircuitECC*` directly and its `try_emplace` returns the pair. It also has two prefetch hints: one for the index slot a key hashes to, and one for the class the slot points to. `RawECCs` forwards these as `prefetch_slot` and `prefetch_class`. The search loop can then request the slot for a placement 2·`kPrefetch` ahead and the class for one `kPrefetch` ahead, since that slot should have arrived by then. Both calls are bounded by the shard's end. Writing a lookahead loop on top of `unordered_map` would gain little, because there is nothing to prefetch except the bucket array.

`classes()` entries change from `std::pair` to an entry with `key` and `value`. Callers using structured bindings as [key, class] still work, but any code reading `.first` or `.second` needs a look. The order of `classes()` becomes filing order within each shard, so it is repeatable for maps built alike; I'll update the comment to say so. Since `ClassTable` may move classes as it grows, it needs a look whether pointers returned by `find` stay valid across later inserts. The `add_entry` path that frees `new_point` on a throw from `try_emplace` must keep working. Tests should check find, insert and duplicate-key results, and check that iteration is deterministic.